Converted audio keeps whatever loudness the source happened to have, so tracks end up too quiet or too loud next to one another. A conversion should be able to bring each audio track to a target loudness (EBU R128), with peaks held under the ceiling, while silent or already-close tracks keep their sound unchanged.

Today each output audio stream in TAVOutputStream carries only what the encoder needs: the encode buffers and a FIFO, either shared or its own, that gathers samples into whole encoder frames. Nothing sits between the decoded block and the encoder that could change its level. The loudness decision itself (gain, or gain plus a true-peak limiter) can be expressed as filter text, so each output entry needs three things: that text (empty meaning no processing), the running TAudioFilter built from it, and a reusable frame to pull filtered blocks into. Keeping the text apart from the filter allows the filter to be rebuilt whenever a block arrives in a format it does not accept, after first draining it.

The per-stream header therefore needs to include FFAudioFilter.h and gain these members. EncodeAudio splits into a front that filters and an EncodeAudioBlock that carries on as before. FlushLoudnessFilter has to run at end of stream as well, which still needs a look. Tests should pin down three things: empty text leaves the sound bit-for-bit unchanged, a format change drains the old filter before the new one starts, and no samples are lost at flush.